Splitting by size can leave a single page bigger than the limit, and it is then saved in a file of its own. The completion message says nothing about this, so users think the limit held. The screen should also be covered in the screenshot test.

This file is a screenshot-style test that builds each message box and passes it to check() under a descriptive label. MessageSplit is covered only for plain completion counts. The dialog is gaining a hidden second paragraph for the note about oversized pages. That note appears only when the text is non-empty, and nothing yet renders it, so its wrapping and layout go unchecked.

I add a loop over two counts, 1 and 12, for a 24-file split. With one oversized page the note lists one name. With twelve it lists three names and then an ellipsis, roughly as the screen would truncate them. The text goes through QCoreApplication::translate under the "SplitView" context, with the count as the plural argument. That way the singular and plural forms both get exercised, and the string matches what the view probably emits. The label includes the count so the two captures stay distinct.